Reversing a string list fires a change notification for every swap, when one notification for the whole operation is wanted. Randomly reducing a list deletes lines one at a time, which is slow for big lists and gives no clear promise about order. The reduced list should keep its old order, and each kept line should keep its value.

ReverseAStringList calls Exchange for each pair from the ends inward. Each Exchange probably fires OnChange, so a listener hears many partial updates. Wrapping the loop in BeginUpdate/EndUpdate should fold these into one, assuming the list's update counter works as usual. RandomReduceStringlist keeps picking a random index and calling Delete until Count is no more than keep. Each Delete shifts the lines after it, so large removals cost a lot, and each one can notify on its own.

Instead, I shuffle only the first keep slots of an index vector, sort those indexes, copy each text and its Objects value, then rebuild with Clear and AddObject inside one update. That is a single pass, and the old order is kept. If Count is already no more than keep, I return early. A negative n clamps to zero. The tests should check that OnChange fires exactly once on reverse. They should check that the two kept lines stay in ascending order and that the first line's Objects value still matches StrToInt of its line.